The server-loss tests cover a sound server that is killed, but not one that stops answering while still alive, for example when it is held by a debugger or the machine is swamped. Stopping a recording in that state must return promptly, succeed, and keep what was already recorded; it must never hang. Nothing in the suite shows this today. Separately, nothing checks that the end of a play is reported as soon as the server has actually played the last sound, rather than at the next look of a slow poll. Both behaviours should be covered, on PulseAudio and PipeWire.

The ServerLoss suite runs once with PulseAudio and once with PipeWire. KilledWhilePlayingReportsFailure checks a server that dies, but a dead server is the easy case, because its connection goes away. A frozen server keeps its socket open and says nothing. Any wait on its answer then lasts as long as the freeze, and a test of that hangs instead of failing. So I want a case where the server is alive but mute. I also want a case for the timing of the end-of-play notification, which a client reading the position on a quarter-second poll would get wrong by up to that long.

To freeze the server, the SoundServer helper needs a way to stop its daemons with SIGSTOP and resume them with SIGCONT. I'll add a Freeze(bool) next to Kill that walks m_daemons and skips any pid that is not positive. Killing is not an option, since it is exactly the case already covered. Freezing changes the server's state, so this test must start a server of its own with START_SERVER_OR_SKIP rather than use the shared one.

The frozen-recording test records from the played input for 800 ms, then freezes the server. It issues MCI_STOP on a separate thread while the main thread pumps messages until the stop finishes, with a 5 s limit. The order afterwards matters. I record the elapsed time, then unfreeze, then join the thread. If Stop does wait on the server, it gets its answer once the server resumes, so the test fails with a message instead of deadlocking. The checks are: the stop came back within the limit, took at most 1000 + 2·kSlackMs, and returned 0. MCI_STATUS_LENGTH must also be at least 800 − 250 − 2·kSlackMs, which allows for the latency between pumping and the last data the server delivered before the freeze.

For the end of play, the shared server is enough. I write a 0.4 s stereo 44.1 kHz tone and open it. Five times I seek to 0 and play with a fresh MessageSink. I pump until MCI_STATUS_POSITION reaches the length, take the time, and wait for the notification. Then I store the milliseconds between the two and check that the notification is MCI_NOTIFY_SUCCESSFUL. A report driven by the server's drain should come a few ms after the position shows the end, while a poll takes far longer. One slow report can come from a busy machine, so I allow at most one of the five to exceed kSlackMs; a poll would exceed it on most of them. The failure message lists every measured delay, so a failure shows whether it was one outlier or a steady poll-paced lag.

The delays go in a std::vector, so the file needs <vector>. std::count_if already has <algorithm>. Both tests live in the ServerLoss fixture, so the existing INSTANTIATE_TEST_SUITE_P runs them on both servers without further changes. It is still worth checking that kSlackMs, PumpUntil and MsSince behave as I assume when called from a test that has a second thread running MCI calls.